The HundredMegabyteLine test in the file worker suite is very slow under the AddressSanitizer build because it pushes a 100 MB line through reading, validation and storage. It should still exercise the same paths there, but at a size the sanitized run finishes quickly.

HundredMegabyteLine builds one interchange as a header, a long run of 'x' padding and a trailer, with the padding sized so the whole string is 100u << 20 bytes. That string then goes through read, validate and store, and the test checks that the lines around it are unaffected. Under ASan every allocation and copy of that buffer is instrumented, so this one test takes far longer than the rest of the suite. The code paths do not depend on the value 100 MB, only on the line being large.

I'll gate the size on __SANITIZE_ADDRESS__ and use 16u << 20 in the sanitizer build, keeping 100 MB for normal builds so the full-size guarantee is still checked there. I'm not skipping the test, because the sanitizer run is where memory errors on the large-buffer paths would show up. The padding arithmetic, size minus the header length minus 14, still works at 16 MB, and the assertions probably derive from size, so they should need no change. Clang sets __SANITIZE_ADDRESS__ only in newer releases and otherwise exposes ASan through __has_feature, so it's worth checking how the project's sanitizer build is compiled.